The test helper that lists every entry under a scratch folder misses some entries, such as broken symlinks and named pipes. Tests that compare folder contents before and after a run could therefore pass even when such an entry appears or vanishes. The listing should include every kind of entry.

The tree helper walks root with QDirIterator using AllEntries, NoDotAndDotDot and Hidden, then returns the relative paths sorted. Without QDir::System, Qt leaves out broken symlinks, FIFOs, sockets and device files on Unix. The writer tests now work with pending files, links and open-file checks, and they include the POSIX headers for stat and unistd, so some fixtures probably create links or pipes. A test that says nothing else is left on disk is blind to exactly those entries. Adding QDir::System to the filter is the smallest fix. Using a hand-written readdir walk would also work, but it would break from the Qt iteration that the rest of the helpers use.

The comment should say what the helper now covers. Callers that assert an exact tree may change if they already leave such entries behind, so those expectations still need a look. A test should create a dangling symlink and a FIFO and check that tree lists both.